The grid has two faults that a user can see. First, a cell must keep exactly the text it was given. Today, text that starts with a character a decoder could read as a byte-order mark (U+FEFF or U+FFFE), or text that is only U+FEFF, probably does not come back unchanged: the mark is dropped or the rest is read byte-swapped. Second, the vertical scroll bar of a tall grid should look just like an ordinary scroll bar of the application's style at the same position. It should also show the new position after a scroll and look as before when scrolled back.

The grid paints in bands of rows (InBands), so a tall area is never drawn in one go. The scroll bars go through the application's style. A style may set its own clip, though, and a clip-per-band approach then probably lets the style paint over or past the band. The result can differ from a plain QScrollBar of the same size, or can leave an old picture in place after a scroll. Cell text probably passes through a conversion that treats a leading U+FEFF or U+FFFE as an encoding marker rather than as content.

For the bar, I keep the banding and give it a proxy style, BandedScrollBarStyle. In drawComplexControl it draws each band whole into an image of just that band's rows, so the image bounds do the clipping. It then copies the bands into place. Drawing the bar at once would fight the banding limit. A proxy keeps the look the base style's own. Redrawing every band on every paint would be wasteful, so the bands are kept per widget under a key. The key is built from everything the style option says about the bar, plus the device pixel ratio. Any change of value, range or state rebuilds the bands. An identical state reuses them, which is why a bar scrolled back should show exactly its first picture. Bars no taller than one band go straight to the base style. The band height is scaled down by the pixel ratio.

For the cell text, whatever conversion strips or swaps a leading mark needs finding and fixing. The mark has to survive as an ordinary character.

In the grid tests I add a case that stores and reads back several strings: "12.50", the same with a leading U+FEFF or U+FFFE, U+FEFF alone, two CJK characters followed by a digit, and the empty string. Each must come back identical. A second test fills 80 rows and finds the vertical bar, and asserts it is taller than 96 so that banding really happens. It compares the bar's grab with a hidden plain QScrollBar given the same geometry, range, page step and value. It checks that the picture changes after SetTopRow(40) and still matches the plain bar, and that SetTopRow(1) restores the first picture exactly. The test file needs to include QScrollBar.